Writing many records at once is slow. Each record written, created, appended to or removed waits for its own sync to the disk, and then for a sync of its folder. An import of thousands of records waits for those thousands of syncs one after another, and so does a multi-file change that rewrites several records. I want a large import, and the steps of one change, to reach the disk with a handful of syncs in all. The promise must not weaken: after a power cut, each record is either its old bytes or its new ones, and a finished import or change survives.

Today every write through this file ends in `saveBytes`. It writes the bytes to a hidden temporary file with a fixed-length name, flushes the file and runs `syncFile` on it. It then renames the file over the record with `replaceFile`, or onto a new name with `placeNewFile`, and finally calls `syncFolder` on the folder. On Unix, `RecordFile::remove` unlinks the file and syncs the folder. That is two blocking syncs per written record, always in sequence. The flow is correct for one record. For an import, or for a change that touches several files, the waits add up, because no sync can start before the previous one has finished.

The cause is that the sync is tied to each single write. A single write should keep that behaviour. A batch needs a way to do all its renames first and then sync every touched file and folder in one round. Syncs that are in flight together can share a journal commit and a cache flush. So I give writing and removing a choice of syncing now or later. I add a bulk creation for imports, and `syncTogether` in the sync code, which runs the syncs on a small pool of threads. The calling thread takes part in that work, so the syncs still happen if no thread can be started. `RecordStore` gains a deferring mode: `put` remembers the native paths of the file and its folder, `erase` that of its folder, and `settle` syncs them all at once. The intent record of a change is still synced before any file changes, and its removal comes only after the files are synced. So the old-or-new guarantee holds at every point.

With this, the write side outgrows this file. Rather than growing it further, I am moving `saveBytes`, `temporaryPath`, `write`, `create`, `appendLine`, `remove` and `writeBytes` into their own unit. `folderOf` moves into a small shared paths header that both sides include, probably. Reading stays here. `readCapped` is still used by `appendLine`, so I need to check how the moved code reaches it.

The edge cases need care. When a deferred write fails, its paths are still remembered, because a rename may have gone through before the failure. `settle` then skips any path whose file no longer exists, so a file that was never made does not count as a sync failure. Some file systems cannot sync a folder: on Unix the sync code ignores EINVAL, and on Windows a folder that will not open is passed over. `RecordStore::system()` becomes thread-local, because deferral is the state of one change under way. A guard object settles the store however a phase ends, so a later write through the same store is never left unsynced.

Imports now write in groups of 512 through the bulk creation, so progress still moves forward as each group finishes. Rows whose case-folded name already exists are still refused with "a file of that name was made meanwhile", one result per row and in plan order. The bulk creation must never replace an existing file, just as `create` never did.

Tests should check several things. An import larger than one group creates every record. A row colliding by case still gets its own error in the right place, and progress reaches the total. Single `write`, `create`, `appendLine` and `remove` behave as before, including the refusal to write through a link and keeping a record's access rights. A deferred phase that ends early still settles its store. A failed deferred write does not make `settle` report an error for a file that does not exist.